For a piece made of several windings, the quotation under the first winding's results table, on screen, in the clipboard and in the CSV, prices the whole stack as if it were a single coil. It never shows the figures each winding's share comes from. The estimator cannot check the quote per winding against the wire, turns, wire price and winding speed they expect. The quotation should list, after the terms, each winding's figures and the interlayer tape's price per piece, then the lots as for one coil. When pricing fails, it should still give the reason.

Today the page form and the job window fill the first winding's table for a stack with quotationRows. It is fed a CoilPrice that coilPriceOfStack makes by folding all windings into one coil. The output writer, in its own comment, leaves the stack's price off the tables entirely and only puts it on the 見積計算書 and 見積書. The per-winding breakdown is lost before the rows are ever built. I want a row builder that takes a StackPrice, which already carries each winding's cost plus the tape and the overall quote. For each winding it emits labelled rows: wire (予測), turns, wire price and speed. It emits the tape's price a piece, and it reuses the lot rows so the tail matches the single-coil quotation.

Rather than teach quotationRows to branch on a stack, I'd add a stackQuotationRows beside it in the header. Callers then switch to priceOfStack, and the page form gains a stackQuote next to stackPrice, both sharing a currentStack helper. Labels need care. A named winding reads like 巻線1「一次」, and an unnamed one drops the brackets. Units follow the single-coil style: 円/kg for wire price, min⁻¹ for speed, 円/個 for tape. Numbers go through the existing text formatting so 1650.5 doesn't grow trailing zeros. The failure path mirrors the existing one: the terms, then one 見積 row giving the message.

The test should build two windings, one named and one not, and price them with priceStack. It then looks rows up by item rather than by index, since the row count depends on the terms. I'd pin the turns, the wire price, the speed, the tape row and the final 合計 against wholeText of the quote's total. A Failure should end in the 見積 reason row.